When a user picks an install folder inside Program Files, or below it, the install dialog often just says "Cannot create folder." because only administrators may write there. The folder should still be created in that case, so these usual install locations can be chosen.

Today `Confirm` first asks `FaultOfInstallFolder` whether the chosen `installDir` is unsuitable and shows the translated fault text if it is. Otherwise it calls `VxMakeFolder` directly and ends the dialog with `IDOK` on success, or shows "Cannot create folder." on failure. `VxMakeFolder` probably runs with the user's own rights, so any target under a program-files folder fails for a non-administrator, even though that is a normal place to install. I want the dialog to call `MakeProgramFolder`, which probably creates the folder with the extra rights it needs when the target lies under a program-files folder. That keeps the fault check and the messages in `Confirm` as they are. Putting the handling in one shared routine, not only in this dialog, lets other places that create install folders use it as well.

Deciding "is this in program files" needs care. The target need not exist yet. Both the native and x86 program-files folders count, and the native one can be missing from what a 32-bit process sees. So `IsInProgramFolders` checks the two CSIDL folders, the native environment variable, and the stored native value, and matches the folder itself and anything below it. A test should cover each root, a deep child that does not exist yet, and a similar-looking sibling path that must not match. I still need to check exactly how `Covers` handles prefixes for that sibling case.